When the app answers a phone-pairing confirmation, the pairing is already in place. But the page may never get that answer. It may have locked after it asked, or the answer may arrive after the bridge's time limit. In those cases the page is handed the locked-state reply or a failure, and the phone stays paired anyway, without the user ever seeing the confirmation. I want such an untaken pairing undone by the app, and only in those cases. A delivered answer, or a take that made no pairing, must leave everything as it is.

The bridge tests put the bridge script on a small stage. The stage is a fake `window` that records listeners. Its `webkit` message handler answers key requests at once and holds every other request until the test calls `reply(...)`. The only bridge test, TheBridgeZeroesAReplyThatComesTooLate, builds its own JSC context inside its loop. It defines `run` and `text` lambdas, runs the stage and `endpoint_bridge_script("https://vault.example")`, then fires the begin and request events in one go. After that it checks what the page received and what was zeroed.

The need comes from the other side of the change. A confirmation's reply from the app now names the pairing it made; the field is `undoUntaken`, set through `set_undo_untaken` from the endpoint reply. The bridge decides, in the page's order, whether the page gets the real body or `ifLocked`, and it drops late replies. So only the bridge knows the page never took the answer, and it has to tell the app which pairing to undo. The app side gains a handler for that message and a routed `undo_untaken_pairing` that acts only on the exact id while Phone nearby is up. The bridge script itself still needs the matching logic. Whenever it withholds or drops a reply that names a pairing, it posts an undo message to the same endpoint handler. It must do nothing when the body reaches the page.

For the test I need a second scenario on the same stage. Copying the lambdas and setup would duplicate the first test, so I am moving them into a small `BridgeOnStage` class. The class owns the context, unrefs it in its destructor and cannot be copied. Its `run` and `text` are the old lambdas. I am splitting the old combined event script into `begin()` and `send()`, which keeps the old test's behaviour and probably leaves room to lock between the two later. The stage's message handler learns one more message kind. It records anything carrying `undoPairing` into an `undone` array and resolves at once, so the bridge is never left waiting on it. It has to check `!== undefined` and not truthiness, so that an empty id would still be recorded rather than silently held as a pending request.

The cases are table-driven. "taken" delivers a reply that names pairing `0f`: the page gets the body [75,69,89] and nothing is undone. "locked" sends the reply and, in the same evaluation, fires `pelmoran-desktop-lock`. The lock lands while the bridge is still working through the answer's promise, and it must still count because it came after the request began. The page gets `ifLocked` [78,82] and `undone` is exactly ["0f"], once. "late" fires the timers before the reply, so the page sees a failure with a null body and `0f` is undone. "a take, locked" locks with no pairing named; the page gets `ifLocked` and nothing is undone.

The assertions pin down three things. The page's answers must be right in each case. The undo list must hold the named id exactly once, and only when the page did not get the body. And a reply without the field must never cause an undo. The zeroing test keeps its expectations unchanged through the new class, which shows the refactor left it intact.

One edge I want the bridge to respect: a late reply that names no pairing should only be dropped and zeroed, as today. The app's own checks then guard against wrong or stale ids, as its own tests show. So the bridge can simply pass the named id through without checking it.